Pasting a number copied from a spreadsheet cell or a terminal line into an input box brings its trailing line break along. F1 does not open help from the windows. Pasted values should arrive clean, and F1 should open the help at the right topic, or at the contents.

Today each window that wants help knows its own context number privately. frmUser, for one, keeps a local kHelpContext of 18. There is no shared way to bind F1, so each window would have to wire its own shortcut. Clipboard text goes into boxes exactly as platform().ClipboardText() returns it, including the CR/LF a spreadsheet or terminal copy ends with. I want the help context numbers as shared constants in the platform header: 17 for constants, 18 for Add Units, 19 for the calculator. Beside them go two helpers. One is a paste helper that chops every trailing '\n' or '\r', so a CRLF pair is removed whole. It leaves interior and leading whitespace alone and goes through the Platform abstraction, so tests can fake the clipboard.

The other helper binds F1. It creates a QShortcut with Qt::WindowShortcut context and calls platform().ShowHelp(window, command, context). The context defaults to 0 for HelpCommand::Contents. I'm using a window-level shortcut rather than overriding keyPressEvent in every form, because focus is usually inside a child box. Each window's constructor then needs to call it; frmUser uses kHelpContextAddUnits. Tests should pin down that a pasted "12\r\n" becomes "12", and that F1 in an active window reaches the fake platform's ShowHelp with the right command and context.